In the FrameReducer test that checks every kernel against the integer reference on awkward sizes and strides, the grid comparison is a hand-written loop with a hard-coded size of 16. When a kernel's grid is wrong, the failures are scattered, one per index. The check should compare the whole grid against the reference luminances in one readable assertion, with clearer failure output.

Today the test keeps `cells = referenceBitmap(f.view(), 4)`. For each kernel it asserts that `got.grid.size()` equals 16, then loops over the indices. At each index it rebuilds the weighted luminance (2126, 7152, 722 over 2550000) and calls `EXPECT_NEAR` with tolerance 1e-12, streaming the index. This recomputes the same expected values for every kernel and ties the test to the literal 16. It also spreads a mismatch across many separate failure lines.

I plan to compute the expected luminance grid once per frame, before the kernel loop, as a vector of doubles. Then a single gmock `Pointwise(DoubleNear(1e-12), grid)` matcher replaces the loop. That matcher also checks the sizes match, so the separate size assertion goes away and the expected size comes from the reference. Its failure message prints both containers and the first differing element, which is more useful than per-index output.

This needs `gmock/gmock.h` included. The test target probably has to link gmock as well, which I still need to check in the build files. The tolerance and formula stay exactly the same, so the test keeps its strictness.